Folders whose stored parent no longer exists, and folders whose parents form a loop, never show up in the sidebar tree. No root row leads to them, so the user cannot reach them. Every stored folder should stay reachable from the roots, without deleting or rewriting any stored data.

Right now `roots()` returns only the visible folders with no `parentFolderID`, and `children()` returns the visible folders whose parent ID matches. Two cases fall outside both. A folder that points at a parent not in `m_folders` is never a root and never anyone's child. In a loop of parents, every member has a parent, so none of them is a root and the whole loop is unreachable. I could repair the stored parent links instead, but stored data should stay as it is. So I am adding a private helper, `detachedFolders()`, in the header. It finds the folders that should stand among the roots even though they have a stored parent. I am also documenting this in the comment on `roots()`.

The helper follows each parent chain. It records every folder on the path, so a chain is walked only once. When a chain reaches a missing parent, the folder pointing at it is detached. When a chain closes into a loop, the member that comes first in list order is detached, which is the one the user sees first. `children()` must leave detached folders out, or they would appear twice. The test should build a folder with a missing parent and a two-folder loop. It should check that each appears exactly once, either as a root or under its chain, and that the stored parents are unchanged.